When an export's save dialog comes back cancelled, the run's final status should show whether anyone chose to cancel. Today that is not pinned down: the cases probably all look the same to the status judgement. If the person at the terminal cancels, the answer script cancels, or the input ends, the user asked for nothing, so the status should stay OK. Only a dialog that found no answer at all and fell back to Cancel means an export was not done, and it should fail the run.

A run's closing status comes from the `RunOutcome`: `JudgeFiles` looks at what the run produced and `Table().Status()` reports it. In every case here the store and backup files do not exist, and `ShowFileDialog` on a save dialog returns `chosen` false. So whether files are present cannot tell the cases apart. The judgement has to use who answered the dialog: the interactive answerer, the script via `CancelDialog`, a `StopRun` at the end of the input, or nobody, where the dialog closed on its own Cancel. The desktop layer already records this for each shown item in `answered_by`, with values such as Answerer, Script and Cancelled, so the outcome should read it there rather than guess.

The end of the input is the subtle row. The answerer calls `StopRun` and returns no answer. That stopped run already has its own status, which the run reports elsewhere, so the file judgement must leave the status at `kOk`. If it did not, the end of input would be reported twice or under the wrong reason. Only the "nobody" row should give `kFileNotDone`. I still need to check how `JudgeFiles` currently treats a dialog cancelled by someone and make it skip those cases.

The test follows the existing table-driven style of `StatusTable`. Each row sets up its answer, builds an outcome for code page 936 with paths in the temp directory, shows a save dialog and asserts that it was not chosen. It then judges and compares the status. `kst::ResetProcessState()` runs before each row so one row's answerer or stop does not leak into the next, and once more at the end so later tests start clean.